The source files are formatted inconsistently. Some `switch` statements put each `case` and its `return` on one line, and others don't. Long calls and signatures are wrapped by hand at different widths, so some lines break early while others run long. Trailing comments in enums are padded unevenly, and `#include` blocks are not sorted the same way from file to file. I want the whole tree to follow one formatting style, with no change in behaviour. Then a formatter run leaves the files untouched, and future reviews show only real changes, not whitespace churn.

Right now the capture code maps PortAudio errors with one-line `case X: return Y;` arms, and the `describe` function for `WaveResult` does the same. Elsewhere, arguments are wrapped by hand at varying widths. The `streamFrames` computation in `PortAudioWaveIn::open`, the `streamCallback` signature, the `convert` call, the `waveIn_.open` call in `Recorder::open` and the `addNoise` declaration and definition all break earlier than the line limit the rest of the code uses. Other lines run past that limit, such as the `edgeSamples_` initializer in `ToneKeyLine`, the noise lines in `Output` and the `AudioClock` constructor. The problem is simply that these files were formatted by hand, and each hand chose a different width.

Fixing a few spots by hand would drift again. Instead I will run the project's formatter over every affected file, so the result follows one set of rules. Case labels get their statements on the next line. Wrapping is driven by the column limit rather than by taste. Enum trailing comments are aligned by the tool. Includes are regrouped and sorted: the system header `unistd.h` moves up beside the Qt headers, with the C++ standard headers split into a group of their own after it, and the project headers such as `portable/SystemClock.h`, `portaudio/PortAudioWaveIn.h`, `station/ControlIds.h` and `doubles/ScriptedWaveIn.h` land in alphabetical order. The only point that needs care is the include reordering. A header that silently relies on something included before it would break at compile time. That is probably not the case here, but a full build will show it.

Nothing functional changes. The error mapping, the rounding in `streamFrames` and the callback flow all stay as they are. To check this, the whole project should build cleanly and the existing tests and benchmark should behave exactly as before. A formatter run in check mode afterwards should report no differences.